The dialog code is formatted inconsistently. Some files squeeze short function bodies, `case` labels with their statements, and `if`/`else` branches onto single lines, while other code spreads them out. A few statements run past the line width everyone else keeps to. Running the project's formatter over these files rewrites large parts of them, so real edits get buried in whitespace noise in review. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later changes only show what actually changed.

This file holds the FLTK side of the dialog emulation: `FontPixelSize`, the `ToVirtualKey` key mapping, `DispatchEvent`, the `OnWidget` callback, `ApplyState`, `MakeWidget`, and the focus syncing in the window class. Its logic works. The problem is layout. One-line function bodies, `case X: return Y;` rows, and single-line `if`/`else` pairs sit next to code written in the expanded style. A few lines are over the width limit, for example the arrow-key check in `DispatchEvent`, the `MakeWidget` signature, and the nested ternary that picks the static text alignment.

The cause is that the code was written by hand to a looser style than the formatter applies. The formatter probably forbids short functions, short case labels and short `if` statements on one line. It also wraps at a fixed column. So any run of it creates a large diff in unrelated places.

The other option is to loosen the formatter rules until they match the compact style already here. I'm not doing that, because the code doesn't agree with itself on one style, and other files in the same module would be hit too. The quoting and kind-name helpers, the sampler template table, the template registry, and the trailing comments in the `ControlKind` enum show the same drift. Accepting the formatter's output everywhere, in one pass with nothing else mixed in, gives a single baseline. This file is therefore reformatted together with those others. I won't hand-tune anything to look nicer, because the formatter would only undo it on the next run.

I need to confirm the result is purely cosmetic, so I checked the spots where that could go wrong:
- In `ToVirtualKey`, `FL_Enter` must still fall through to `FL_KP_Enter` and return `VK_RETURN`. The `default` branch must still map lowercase letters and digits as before.
- In `OnWidget`, splitting the double-click/select `if`/`else` across lines must keep the `else` tied to the same `if`, followed by `break`.
- In `ApplyState`, the show/hide and activate/deactivate pairs must still pair up correctly.
- In `DispatchEvent`, the wrapped condition must still return 1 only for arrow keys when focus is not on an Edit, ListBox or ComboBox.
- The alignment ternary must still check `SS_CENTER` before `SS_RIGHT`.

All of these are whitespace-only reflows that don't change any tokens, so the compiled behaviour should match.

Nothing else has to change in this file. I still need to check that every source in the module is covered, so no file stays in the old style and undoes the point of the change. I also need to make sure no string literal or comment gets changed in meaning, beyond realigning the trailing enum comments.

For verification, the existing dialog tests should pass with no edits. That includes the scripted key handling, list double-clicks and message box answers, since behaviour must stay the same. The property worth keeping is that running the formatter over the tree produces no changes. A check that runs it in dry-run mode and fails on any difference would enforce that, so this kind of drift doesn't build up again.